The File menu has no list of recently used projects. To reopen a project the user has to go through the Open dialog and browse to it every time, even if it was opened or saved a moment ago. The File menu should offer the projects opened or saved lately, pick one to open it, and keep that list across sessions so it is there after a restart.

Today the main frame's event table wires File menu entries for Save, Save As and Exit, among others, and the constructor, after one call passing the frame's style flags, calls CreateControls and then centres the window. Nothing remembers which project files were used. wxWidgets already has wxFileHistory for this. It appends numbered entries to a menu using the reserved ids wxID_FILE1 to wxID_FILE9 and can load and save itself through wxConfig. That fits better than keeping a hand-built list of menu items. So I'll hold a wxFileHistory in a unique_ptr member, set it up in a CreateRecentProjects step right after CreateControls so the File menu exists by then, and route the whole id range to one OnRecentProject handler through EVT_MENU_RANGE.

The handler has to map the id back to a history index and open that path. It should go through the same loading path as the Open command, probably a shared OpenProjectFile, so errors are reported the same way. A path that has gone missing or no longer loads should probably be dropped from the history. Successful opens and saves should call RememberRecentProject, and StoreRecentProjects should write the list to the settings, likely on close. Tests should check that the order persists with the newest first, that a duplicate moves to the top, and that a failed open leaves the current project untouched.